The SP Interface suite table fills its single slot with a bare function pointer. Calls made through it are therefore not counted, and tests cannot make the n-th call return a fault code. The wanted outcome is that this suite's slot behaves the same way as the slots of the other offered suites.

At present kSPInterfaceSuiteTable is initialised positionally, as {SendMessage}. Plugins that call SendMessage through this table reach the function directly and skip the Offered<> wrapper. Offered<> counts each call and lets a test replace the n-th call with a returned code. To use it, the file needs the suite name as a Literal, so I define kSuiteName from the suite header's kSPInterfaceSuite constant rather than typing the string by hand. I include Offered.h and write the slot as TSL_SLOT(SendMessage).

Writing Offered<kSuiteName, "SendMessage", SendMessage>::call by hand would work. I prefer the macro because it expands to a designated initialiser. That keeps the slot name and the function name tied together, and the compiler enforces that slots follow the struct's order. A single-slot suite gains little from this, but it keeps every suite file in the same shape. I also put each slot on its own line.

A test should check three things:
- A call through the table is counted under the suite's name and the slot name "SendMessage".
- An injected fault on a given call returns that code and does not send the message.
- Other calls still reach SendMessage.